Passing an unrecognised flag to `posmeran-cli merge`, such as `--bogus`, prints only the usage text and exits with 1, the same as other bad input. The error should name the offending flag before the usage. It should also exit with 2, so scripts can tell a misuse of the command line from bad data.

The test's case table expects exit code 1 for every bad input, and for `--bogus` it checks only that stderr contains "usage: posmeran-cli merge". That matches today's behaviour: an unknown flag falls through to the usage text with no word about what was wrong, and its exit code is the same 1 used for a record out of range or an unknown list type. I want the unknown-flag path to write "unknown flag '--bogus'" on the line just before the usage and to return 2. The other errors keep 1.

For the test, I'm giving the case struct an `exitCode` member that defaults to 1. Only the `--bogus` row then sets it, to 2, and the other rows stay unchanged. The check compares against `c.exitCode` instead of a fixed 1. The expected message covers both lines with the newline between them, so it pins down their order as well as their content. Stdout must stay empty as before. Probably the flag parsing moves toward the shared verb table in the header, so the same unknown-flag message and exit 2 likely need a look in the other verbs too.